A long run that receives SIGINT or SIGTERM should stop waiting on another shard's lock or a busy archive instead of hanging. Files it writes should be recorded for syncing. Cleanup of an earlier run's leftovers must only remove this program's own plain temporary files directly in the download folder.

Today LongRunFileStore takes only the journal and the ledger. WriteWhole and WriteRecord hand straight through to DiskFileStore. A signal reaches the run through the pipe, which the event loop reads, but a wait that does not turn the loop never sees it. The lock wait for an address record, bounded by kLockWaitMs, is such a wait. So I give the store an optional std::function<bool()> stopped, defaulting to empty so existing callers still build. It is fed from the volatile stopSignalled flag that the handler sets at once. Polling that flag beats adding an event-loop turn inside a blocking wait.

Both writes will pass through a private Written helper. On success it tells the journal the path is unsynced, so its data and the folder entry get synced later. I also declare IsStaleTemporary. It checks that a file has one of our temporary names, sits directly in the folder and is a plain file, and the cleanup would probably use it before removing a name the journal lists. Tests should cover a nested path, a directory, a link and a foreign name, none of which may be removed, and a signalled stop that ends the lock wait.